The macro expander's call reading and its replacement building are each one long function. ReadCall splits arguments and also checks their count, and Replace handles ## pasting inline. This makes both hard to follow and hard to change. The behaviour must stay exactly as it is.

Today ReadCall, once it has the ( of a call, does three things. It splits the arguments at commas outside nested parentheses, with the variable arguments of a variadic macro taking the later commas. It turns F() into no arguments for a macro without parameters. It appends an empty variadic argument when that one is omitted, and it reports a count that does not match. I'll move the splitting into its own ReadArguments, which reads through the closing ). ReadCall keeps the count handling. The named-parameter count is computed in both places, so a small NamedParameters helper avoids writing parameterCount minus the variadic one twice.

In Replace, the ## branch reads the right operand, meaning the argument when parameterOf names one, and pastes it. That branch becomes PasteRight. It takes the index by reference so that i still moves onto the operand. Nothing should behave differently. The existing tests on argument counts, empty calls, omitted __VA_ARGS__ and pasting should still pass unchanged.